The `serve` command lets me set only the root, port and host. There is no way to size the server's request thread pool. There is also no way to cap upload size, archive member count, unpacked size or per-member compression ratio. Operators need to tune these limits to match their hardware and their tolerance for oversized or hostile uploads.

Today the `serve` entry in `commands()` declares `kRootOpt`, `--port` (default 8000, checked as `Kind::kPort`) and `--host` (default 127.0.0.1). Its handler forwards only `--root`, `--port` and `--host` as name/value pairs to the Python `server.main`. That means any tuning of workers or upload limits has to be fixed on the Python side, and operators cannot reach it. I plan to declare five new options with defaults: `--workers` 64, `--max-upload-mb` 2048, `--max-files` 200000, `--max-unpacked-mb` 16384 and `--max-ratio` 1000. The handler loop then forwards them the same way as the existing options.

I keep the pass-through design rather than parsing values into a typed config, so `server.main` stays the single place that interprets arguments. That places a requirement on the Python side: `server.main` must accept these flags. I still need to check whether it does, and whether it validates them, since no Kind is given for the new options.

A test should confirm that each option reaches the Python args unchanged. It should also confirm what happens when an option is omitted. Whether `p.opt` returns the declared default in that case still needs a look.